Text drawn with letter spacing comes out wrong on high-resolution devices such as printers. There the gaps between letters become many times wider than intended, and the widths used for alignment, centering and shortening stop matching what actually lands on the page. Spaced text should look the same on every device, and measured widths should agree with the drawn output.

Today `Font()` passes `m_spacing` straight into `setLetterSpacing(QFont::AbsoluteSpacing, ...)`. `Width`, `Height`, `Shorten` and `Text` all measure with a `QFontMetricsF` built from the font alone, so no paint device is involved. The device, however, scales absolute spacing by its resolution, which means a printer lays out much more spacing than those screen-based metrics predict. I'll add a `Metrics()` accessor that builds the metrics against `m_painter.device()`, falling back to the plain font when there is no device, and route every measurement through it. That alone only makes the measurements honest; the drawn spacing is still inflated.

To fix the spacing itself I'll measure the device's factor once. I take a 100-pixel probe of `m_face`, widen "xx" by 100 units of spacing, and divide the extra advance by 200. The spacing set is then divided by that factor. I cache the result in a mutable member, with a fallback to 1 if the probe reports nothing positive, so a zero or negative factor never divides the spacing. Hard-coding a ratio from DPI would be simpler, but it would assume how Qt scales. The probe's hinting and kerning settings match `Font()`. A test should record a page on a device whose resolution differs from the screen's, measure the text there against the device, and check that spaced text keeps its intended width.